Pixelmap files can hold several pixelmaps, and there is already a way to load them all, but there is no way to write several pixelmaps into one file. That is needed now, for example so the kit's flare textures can ship together in one file. The pixelmaps should read back in the same order.

Today VxPixelmapSave opens a datafile, writes a single pixelmap and closes the file. The only way to produce a multi-pixelmap file is to write it by hand. VxPixelmapLoadMany already reads several pixelmaps from one file, and it hands out one pixelmap at each end chunk. So the writer I am adding has to mirror that: open the file once, write the file-info header with the pixelmap type, then for each entry call WritePixelmap and follow it with DfEndWrite. I loop rather than call VxPixelmapSave repeatedly, because VxPixelmapSave opens the file afresh on each call. Null entries are skipped, as are entries that WritePixelmap refuses because they have no datafile form. The function returns how many were written, and a null array or a file that won't open returns 0. The header in the other file also needs the declaration.

The test should save an array that has a null hole in it. It should check that the count is 3, then load the file back and confirm that the identifiers and pixels come back in order. It should run in both write modes, and also cover the null-array case.